Every delete function and simple getter in the Cairo-backed GDI+ layer repeats the same four lines by hand: cast the handle to its implementation type, return InvalidParameter if that fails (or if the output pointer is null), then delete the object or copy one field out. This covers graphics, regions, matrices, pens, paths, images, attributes, fonts, families and string formats. The copies are noisy and can drift apart. I want these entry points to share one definition of that behavior, with the status codes and results callers see left exactly as they are.

Right now each GdipDelete* function in this file, namely GdipDeleteGraphics, GdipDeleteRegion, GdipDeleteMatrix, GdipDeletePen and GdipDeletePath, casts the handle with As<T>, returns InvalidParameter if the result is null, deletes the object and returns Ok. The getters GdipGetInterpolationMode, GdipGetTextRenderingHint and GdipGetDpiX follow the same pattern, except they also check the output pointer and copy one member (interpolation, hint, dpiX) of GraphicsImpl into it. Nothing is broken. The problem is that the same code is written out a dozen times across the image, font and graphics sources, and any future fix to one of them would have to be made in every copy.

As<T> already sits in the shared header as a dynamic_cast wrapper. The natural next step is to put two small templates beside it. DeleteAs<T>(handle) casts, returns InvalidParameter on a null or wrong-kind handle, deletes, and returns Ok. GetField(handle, &T::member, out) takes a const handle, casts, checks both the object and out, assigns object->*field to *out, and returns Ok. Because the member pointer is typed V T::*, it carries the implementation type, so the call site does not have to name T separately for the getter. That is why GetField reads well, while DeleteAs still needs an explicit T. I considered a macro that would generate whole functions, but it would hide the signatures and make the code harder to debug. Templates stay type-checked and keep each public entry point as a readable one-liner.

The behavior has to be identical to what each copy does today. A null handle gives InvalidParameter, because dynamic_cast of null is null. A handle of another kind also gives InvalidParameter. A null out pointer on a getter gives InvalidParameter. The order of checks does not change any observable result, since no side effect happens before either check. On the deduction side, V must match the field type exactly and match the out pointer's pointee exactly. That holds here: interpolation with InterpolationMode*, hint with TextRenderingHint*, dpiX with REAL*, the image resolutions with REAL*, and FormatImpl::flags with INT*. If some future field differs, for example by being double rather than REAL, deduction will fail at compile time rather than convert silently, which is acceptable.

GetField takes const H*. Non-const handles such as GpGraphics* convert implicitly to it, and so do const handles such as const GpStringFormat*, which covers GdipGetStringFormatFlags. H is deduced from the argument, and As<T> has a const overload, so the const path works.

The other sources need the same treatment. That means GdipDisposeImage, GdipDisposeImageAttributes, the two image resolution getters, and the font family, font, string format delete and flags getters. I will leave setters and the more complex getters, such as GdipGetMatrixElements, alone, because they do more than copy a single field. Deleters that do extra cleanup would also not fit DeleteAs. The ones I am converting only delete the object, so they fit.

Tests should confirm that the observable contract holds. Each converted delete returns InvalidParameter for null and Ok for a valid object. Each converted getter returns InvalidParameter for a null handle and for a null out pointer, and otherwise returns the value that was set. For example, setting interpolation mode or text rendering hint and reading it back, and reading the DPI of a bitmap after GdipBitmapSetResolution. A wrong-kind handle, such as a pen handle passed where a path is expected, should still be rejected with InvalidParameter.